Saving a part file replaces it through a scratch file and, on the way, reads sections that were never loaded. Nothing shows what happens when any one of the system calls behind that save fails: the read, the write, the flush, the close or the rename. A failure like that must never leave a half-written or missing file, must be reported to the caller, and must not leak a descriptor. Save needs to be checked failure by failure, so that a failed save always leaves the old file intact.

A part file's Save writes every present section through a scratch file beside the target and then renames it into place. Sections that were never loaded are read from the old file during the save. The existing test checks only the successful path. The lower layers (the descriptor guard, WriteAll, ReadFolderNames, RemoveAt and the scratch file) now make their calls through `IO::Sys()`. That lets a test make the n-th call fail and count the calls. The scratch file itself gets the same sweep in another test. Save is the path where the most can go wrong, so it should get one too.

I want the save to carry a section that is read lazily. A 20000-byte patterned section does this, because it is read only when saved. A second small section gets changed with `SetSectionDataRef`, so the save has real work to do. I don't reuse the sweep helper the scratch-file test uses. Opening the `SymbolFile` makes calls of its own, and those must not be counted or failed. So each round opens the file without faults, changes the section, then calls `faults.Clear()`, and only then arms `FailNth(Call::Any, n, EIO)`. A first round with no fault fixes the number of calls and the new bytes, and those bytes must differ from the old ones. Then I sweep n from 1 to that count, writing the old bytes back before each round.

Each round checks four things. Exactly one fault fires. The open descriptor count matches the baseline. The folder holds exactly one entry, so no scratch file is left behind. The file equals the new bytes if Save reported success and the old bytes otherwise. That last check is strict about failures after the rename. If the rename went through and a later call failed, Save must not report an error, or the old-bytes expectation would wrongly fail. So the flush of the folder and the final look at the new file's time have to be treated as harmless.

I bound how many calls may fail without surfacing as an error. There are eight: closing the descriptor the large section was read through, the scratch file's chmod and first close, the close after the flush, the folder flush's open, fsync and close, and the stat for the time. So failures must be at least calls minus eight, and calls at least 20. That keeps the test from passing only because the save quietly swallows errors.

The part-file save path probably needs a look as well. It must make its reads and closes through the platform layer so they can be counted at all. It must also close the read-through descriptor on every error path, or the descriptor check will catch a leak.